The filter summary report prints only a title for the RANGOS and COEFICIENTE RENTABILIDAD filters. None of their settings appear. For RANGOS, the report should list the estimated takings, the percentages set aside for 6 and 5 winners, the chosen calculation type, the percentage table and the selected winner ranges (with "100+" for the top one). For CR, it should list both percentage tables and the selected CR values with one decimal place. Without these, a user reading the report cannot tell how the filters were configured.

Today every entry in the kFilas table carries a title and a label. The Rangos and CoeRentabilidad rows pass nullptr as their body writer, so ResumenFiltros prints only the heading and underline for them. Probabilidad already has a body writer that builds lines with Linea and tables with TablaPorcentajesInforme. I'll follow that pattern and add two writers, Rangos and CoeficienteRentabilidad, then hook them in through lambdas in the same way. That is better than special-casing them inside ResumenFiltros.

For Rangos, the money and percentage values go through TextoReal, which the test expects to print as "1500000,5" with a decimal comma. The calculation type prints "6" only when TipoCalculoAcertantes is 6 and "5" otherwise. Selected ranges 0 to kTopeAcertantes−1 print as numbers, and the slot at kTopeAcertantes prints as "100+". They are joined by commas, with the trailing comma trimmed only when something was selected, so an empty selection leaves nothing after the colon and space. For CR, each selected bucket b prints as b/10 with one decimal through Formato1Decimal, separated by spaces. Because the separator is a space, "0,5 1,0" stays readable even though the decimal itself is a comma. Each block ends with a blank line.

The test should activate both filters and set ranges 0, 7 and 100, so both ends of the list are covered, including the 100+ slot. It should set CR buckets 5, 10 and 499 and check the exact text, all tables included, starting from "Filtro RANGOS". Using an all-zero percentage table keeps the expected table rows easy to write out. The expected 10 and 9 for the 6 and 5 percentages are probably the defaults in FiltroRangos, which I should check.